The case-insensitive finder is the only reason this code still pulls in the shell lightweight utility library, which then gets loaded on every start, including the console front end's. We want the finder to stop depending on that library while matching exactly as it does today: the same characters treated as equal, the same characters flagged as context-dependent, and the same verification results.

Today the finder calls StrCmpNIW from shlwapi in three places. Table() uses it to probe each character against a set of probes: a character is marked kContextual when comparing the two-character pair with the doubled probe gives equality but comparing the single character does not. The constructor uses it to build the per-position equal sets from candidate characters. Verify() uses it to confirm a window against the needle, passing the needle size as an int. The resource loader is already being moved off LoadStringW onto the kernel's resource functions so the console front end skips loading the user-interface library. Dropping shlwapi here follows the same idea, and I'll remove its header.

I'll route all three calls through CompareNoCase, which the search ShellPath header provides. That keeps one comparison for the whole search code instead of adding a private copy here. The risk is semantic drift. The contextual probe only works if the comparison looks at more than one character at a time: a simple per-character fold would flag nothing as contextual. So CompareNoCase must match StrCmpNIW's results over multi-character inputs, its handling of the count, and its zero-on-equal convention, and I still need to check that. A test should sweep all 65536 code units and assert that the kind table and the equal sets for sample needles match what StrCmpNIW produced. It should also pin Verify() results for needles of mixed case and odd characters.